When the write filter is UWF, the C example's cached-file listing prints "0 open handles" for every file. UWF keeps no count of open handles, so that 0 tells readers something the filter does not know. Under UWF the listing should give only the volume, file and size. Under FBWF it should keep the open-handle count, which FBWF really reports. The C++ example should behave the same way, so the two examples and their expected output stay in step.

ListCache calls kx_fbwf_getEntriesInCache and prints one line per cached file: the volume, the file, its size and its handle count. It does this whatever filter sits underneath. Under UWF the handles array is presumably all zeros, so every line shows "0 open handles", and that reads as a real fact. The listing can only leave the count out if it knows the filter. So ListCache also calls kx_fbwf_getFilterKind into a new host string and joins that call to the existing one through the same Refused chain. If either call fails, the listing is skipped and the exit code reports the refusal.

To decide, I compare the returned text against "UWF". Here I check both the length (3) and a memcmp of the bytes, since the text is a counted string and not NUL-terminated. That needs string.h. Any other answer keeps today's output, which matches the C++ side, where anything but UWF means FBWF. Each line is then built in pieces: the size, then the handle count only when the filter is not UWF, then the newline. The FBWF output stays byte-for-byte the same. The kind string has to be freed alongside the arrays.

The C++ example gets the same rule. The shared expected-output helper in the example tests should build each cached line both ways. Under FBWF it should still expect "24576 bytes, 1 open handles". Under UWF it should expect the line to end at "bytes". The tests should also check that "none" still prints when the cache is empty.